The toolbar's Stop All button always has its text drawn in a fixed dark red, #c00000. On the dark style that red is hard to read against the bar. The button should still stand out as a warning, but in a red that reads well under whichever style is active.

In CreateToolBar, the tool button for the mnuStopAll action gets the object name tbStopAll, text beside its icon, and a stylesheet that hard-codes color #c00000 in bold. That value was chosen with a light bar in mind. On the dark style it has too little contrast. The theme manager already supplies a themed attention red through TThemeManager::GetCardColors().RedColor, and the dark style's version is lighter. So I'll build the stylesheet from that color's name() and keep the bold weight. This is better than adding a per-style branch here or a second constant, because the color then stays in step with the rest of the themed red.

One catch: the stylesheet is set once, when the toolbar is built. If the style can change at runtime, the button keeps the old red unless the toolbar is rebuilt or the sheet is applied again. That still needs checking in the theme-switching code. A test should check that the tbStopAll button's stylesheet uses the active style's RedColor under both the light and dark styles.